When a crash leaves the stack pointer pointing at unmapped memory, the crash handler's frame walk can itself fault. At that point nothing stops the second fault from ending the program by default. The report may then lack its end, and the restart with /RECOVER may never happen. A crash with an unreadable stack should still produce a complete report, restart the program and upload the report, just as a named-thread crash or a stack overflow does. The tests should cover this case on x86-64.

Today the handler writes the code bytes, the stack words and the thread, flushes, then calls backtrace() in write_frames and writes "Frames:" only after the walk. When the stack pointer is garbage, the unwinder may read through it and fault. on_fatal_signal then sees g_crashing already set and goes straight to end_by_default. Because of the flush, the earlier sections survive, but the frames heading, the frames themselves and the system section are lost, and the program presumably never reaches the restart. What I want is for a fault during the walk to be survivable. I will wrap backtrace() in sigsetjmp and have the re-entered handler siglongjmp back when a g_walking flag is set. The count is volatile and -1 across the jump. In that case the report says the stack cannot be walked and goes on to write_system.

The "Frames:" heading moves before the walk, and the flush moves with it. That way a jump back, or any worse outcome, leaves a well-formed prefix. The unwinder may also simply stop without faulting, depending on the generated code. The test must therefore accept either outcome and not insist on the "cannot be walked" line.

For the test, ReportsRestartsAndUploads gains a "badstack" case, only under __x86_64__, because the trigger sets the stack pointer into unmapped memory and that needs architecture-specific code. Its thread is the main "kestrune" thread, and the expected status is 200. Case::function becomes nullable. For such a case I skip the addr2line check of the top frame, and instead require "Stack trace: " followed by eight " ????????????????" unreadable words, followed by the blank line and "Thread: ". The existing checks for the whole report, the restart and the upload still apply to this case. That is the main point of it.